Every window test fixture in the entry and panels suites repeats the same scaffolding. Each one derives from DbTest, builds its own host (EntryTestHost or PanelTestHost), registers the window set, shows the host and tears it down again. Each also copies its own click helper, and often its own "set FlagType and open this window" helper. Sample projects are built field by field across four or five lines. The duplication makes new window tests tedious to write and lets the copies drift apart. I want these fixtures to share one common base and to state only what differs per test.

Right now frmDirectExpTest derives from DbTest. Its SetUp builds a std::unique_ptr<EntryTestHost> from *ctx, calls RegisterEntryWindows on the host's registry, shows the host, and sets AmountFormat to "0.00". TearDown resets the host before DbTest::TearDown runs. The fixture also has a static click helper. That helper finds a cmd by object name, asserts it is there, clicks it and pumps events. The frmFlagType, frmProdRatio, frmPanel and panel keyboard fixtures contain the same block almost word for word. Some also add an openCode that sets ctx->state.FlagType, opens the named window through the host, casts it and processes events. The only real variation is which host type is built and which Register*Windows function fills its registry.

So the need is duplication, not a bug. I am putting the shared part into a support base, WindowTest, in support/WindowTest.h. It owns the host, builds and shows it in SetUp, and resets it in TearDown ahead of the database teardown. It exposes host to subclasses under the same name, so calls like host->openWindow keep compiling. It also provides click and a typed openFor<T>(name, flagType) helper that sets FlagType and opens the window. Each fixture then overrides one hook, registerWindows(WindowRegistry&), and passes in RegisterEntryWindows or RegisterPanelsWindows. A virtual hook fits better than a constructor argument or a template parameter on the host type. The registry is the only thing that differs, and it lets the entry and panels suites share one host type rather than two nearly identical ones. Whether EntryTestHost and PanelTestHost are still used anywhere else needs a check before they are dropped.

One ordering matters. WindowTest::SetUp must call registerWindows before any test opens a window. Subclass SetUp still has to call WindowTest::SetUp first and set state such as AmountFormat afterwards, as it does today. The panel keyboard fixture calls widgettest::showActive(*host) after the base SetUp. I need to confirm that showing the host in the base and then activating it again does no harm. Its openSubWindows also currently walks host->mdiArea()->subWindowList() and counts visible subwindows that have a widget. It will switch to host->openWindows().size(), so the base host must give the same count there, skipping hidden or empty subwindows.

In this file the remaining cleanup is the sample project setup. Each test builds a SampleBalanceSheet::Project and assigns nature, unitType and projectionYears one line at a time. Designated initialisers in the MakeCurrent call say the same thing in one line. This assumes Project stays an aggregate and that the fields are named in declaration order: nature, then unitType, then projectionYears. The other fixtures use unitType and projectionYears alone, which is consistent with that order. The build must also be on C++20 for designated initialisers, which I should confirm.

The click helper and host member go away from this fixture, so the tests keep their calls to click(w, "...") and host->openWindow unchanged. The EntryTestHost include is dropped and support/WindowTest.h is added. The other fixtures that repeated the same scaffolding move to the base at the same time, so no copy is left to drift.

No test behaviour should change. The guard is the existing suite itself: LayoutsPerCode, the sales and other income tests, the sensitivity tests and the drop-down focus test should all pass unchanged. That shows the base registers the same windows, shows the host before use and tears down cleanly between tests. It is worth running the panel keyboard tests for the sub-window count as well.